When a conversion into a PostgreSQL target keeps a table's indexes and primary key until after its rows are loaded, they are built on the main connection before the next table can start. Restoring NOT NULL after the rows also runs there, and the server checks every row first. On large tables the load stalls while this happens. I want that finishing work to run while the next table loads, where the machine can afford it. Failures must still be reported per index or constraint and counted. Everything must be finished before foreign keys and views are created, and when a run stops.

Today build_deferred_indexes swaps out m_deferred and calls build_indexes on each pending table's indexes initializer. That runs the drop and create statements through query() on the database's own connection, one after another. restore_not_null in the convertor calls dest_->query directly for each SET NOT NULL. All of this blocks the row loading of the following table. Nothing uses the server's ability to build an index on one table while COPY fills another.

I hand this work to a table finisher: a thread with its own pgs_connection that takes a list of steps. Each step has a what, an optional before statement, the sql, a failure prefix and an is_index flag. I fetch it lazily through table_finisher(), which calls the virtual make_table_finisher once and remembers the result. The base returns null, so other targets keep running statements at once and in order. pgs_database overrides it: it returns null when worth_having() says no, and also when the extra connection cannot be opened. In that case it logs and falls back to the main connection. Putting this choice in the virtual keeps the base class free of connection details.

To keep index text in one place, the indexes initializer gets finish_steps(), and build_indexes becomes a loop over those steps. An index naming a missing column comes out with an empty statement. The caller reports it with unbuildable_reason() and counts it as failed rather than submitting it. Any other after-rows statement goes through run_after_rows, which submits it or calls query() directly. The finisher's failures come back through collect() in build_deferred_indexes and wait() in wait_for_deferred_work. A lost connection is rethrown as a pgs_exception with no SQLSTATE. Any other failure is reported, and counted when it is an index. discard_deferred_indexes now also cancels the finisher.

The convertor needs a finish_tables step before create_keys_and_views and on both stop paths. It turns a lost connection into lost_during; otherwise it then recounts the index failures. Tests should check three things: a refused index still raises the failure count, with and without a finisher; an unbuildable index is reported without being submitted; and foreign keys never start before wait() returns.